The input echo pages print each entered value with a width and decimal count written inline at every call. For example, width, length and thickness are printed with seven columns and four decimals, the plate thicknesses with six and four, and the loads with seven and three. These formats are scattered through the echo writers, and nothing ties them to one description of each field. The reader's field layouts are being gathered into a single table. The echo formats should also be defined once per value, so they can be reviewed and changed in one place. The printed report must not change at all.

Today write_pad_echo and write_design_data_echo build their value lines with Record().real calls that pass numbers directly. Width, length and thickness use 7,4. Diameter of hole uses 7,4, while cover thickness and side cover use 5,4. The load and internal plate thicknesses use 6,4, distance to fixity and design span use 8,4, the loads use 7,3, and camber and the two deflections use 6,3. The start column sits next to each pair. These literals are the only statement of how each echoed value is formatted. The reader is moving its column positions into named field descriptions, so the echo side is now the one place still using bare numbers. I want it to match that.

One shortcut would be to reuse the input field widths, but they do not match. Width is read with 6,4 and echoed with 7,4. Cover thickness and side cover are read with 5,4 and printed with 5,4, while diameter of hole is read with 5,4 but printed with 7,4. Distance to fixity is read with 7,4 and echoed with 8,4. The echo format is its own thing, driven by the report columns and not by the card layout. So I need a separate per-value set of width and decimals, kept close to the input table but distinct from it. I will pass the two members explicitly to the existing real(column, value, w, d) overload. That way Record needs no new signature, and I can check each call by reading it.

The start columns (4, 15, 27, 51, 64, 74 and so on) stay inline. They belong to the page layout of the heading lines above, which are also positioned inline, and moving only the value columns would split the layout in two. The integer counts, number_of_holes and the plate counts at width 2, keep their literal width too. They are single fixed fields and would add entries with no decimals to carry.

The risk is purely transcription. Every value must keep exactly the width and decimals it has now, or the echo lines will shift or round differently. I will take the numbers for each named entry from the existing calls one at a time, and take special care with the pairs that look alike but differ: diameter versus covers, and loads versus deflections. Each Record chain and its write order stay as they are. Separately, presults no longer adjusts entry values before printing and now takes a const CheckResults. That adjustment presumably happens earlier now. I should confirm that the echo still prints the values as entered, not the adjusted ones, because these pages receive a ProblemRecord.

A test should compare the full echo output for representative problems against the current report, byte for byte. At least one case should have a steel beam and one the other beam type, and the inputs should use plate counts of zero and nonzero. A value that fills its full width, such as a span near the limit of 8,4, would confirm that no width was narrowed by mistake.